The `function` wrapper class has a few lines formatted inconsistently with the project's line-length style. Some long constructor initializer lists sit on a single overlong line, and a short one-expression method is spread over three lines. Reformat them to match the rest of the codebase so the file reads uniformly and formatter checks stay clean. Behavior must not change.

The member-function constructor taking `T* object, MF method` puts both `target(detail::trackable_part(object))` and the `impl(new detail::function_mf<...>)` initializer on one long line. The copy constructor likewise keeps its signature and initializer list together on one line. Meanwhile `same_target` is a single boolean expression (`impl && other.impl && impl->equals(*other.impl)`) broken across a braced block. This looks like output from a different formatter configuration, or from hand edits that were never reformatted. I'll break the two long constructors so the initializer list starts on a continuation line beginning with the colon, with the member-function constructor's initializers one per line. I'll collapse `same_target` onto one line.

This is purely whitespace. Initializer order, the null check before `clone()`, and the short-circuit order in `same_target` all stay exactly as they are. The defaulted move constructor and the swap-based assignment are untouched. Nothing needs a new test. The existing tests building, plus the formatter reporting no further changes on this file, are enough. Other files may need the same treatment, which still needs a look.